A model trained at one sample rate, such as 48 kHz, is run at whatever rate the host uses, so at 44.1 or 96 kHz it sounds wrong. Such a model should be heard at its own rate whatever the host runs at. A model that declares no rate should pass through unchanged.

Right now the processor constructor builds the engine straight from makeTorchModelEngine(). That one engine is passed to the InferenceWorker, and it gets fed host-rate audio whatever rate the model was trained at. The engine now has a nativeSampleRate atomic, written by the worker at load time, where 0 means the host's rate. My plan is to wrap the torch engine in a resampling decorator at this single construction point. Then the worker and telemetry keep seeing one modelEngine, and no call site needs its own rate handling. Models that report 0 should pass through with no cost, so I need to check the wrapper really does that.

The wrapper's conversion adds latency, and I still need to check that it gets reported through the engine's latency and not dropped. Telemetry now reads nativeSampleRate when a model is loaded. A test should pin down several things: a model declaring 48 kHz is fed 48 kHz audio from both a 44.1 kHz host and a 96 kHz host; a model declaring no rate comes out bit-identical; block sizes and latency stay consistent across a reload. The benchmark's new resample group measures the added cost.